Dialogs and workflow steps each ask the application state for the directory or client database path on their own, so database location is decided in many scattered places. Every caller should get the current client and directory database locations from one shared place, keeping location logic consistent and easy to change.

Right now the stock-posting dialog opens its database with OpenDatabaseOrReport(db_, state().directoryDatabasePath()). The same pattern repeats in the first-steps, client list, client record, address edit, item, posting, template and item list windows, and in the base-data step. Some of these use clientDatabasePath() instead. Each of them reaches into the global state object for a path. Any change to how those locations are resolved would then have to be made in every caller. I want a small store-level lookup, CurrentDirectoryDatabase() and CurrentClientDatabase(), in store/DataLocations.h. Callers use that instead of asking state() directly.

Here it is a one-line swap plus the include. Behaviour should not change: the dialog still opens the directory database for the active client, and OpenDatabaseOrReport still reports failures. I'll convert all the other callers the same way. That includes the takeOverTemplateRows path, which calls directory.open directly without reporting. The new helpers probably still forward to the state for now. A test should check that they return the same paths the state methods did for a given client number.